The "every friend" checkbox on the main window is not remembered between runs. The e-mail, mode, name, sizes, blank rows and per-row count all come back on the next start, but this choice resets each time. It should be kept the same way as the others.

The kept-controls table, kKept, pairs each settings key with a widget's object name. It covers the account e-mail, the friend-table and name-art radios, the name, height, width, blank rows and per-row boxes, and the window geometry is kept under its own key. ChkEveryFriend has no entry, so its state is never written and never read back. The cleanest fix is one more row, {"generation/everyFriend", "ChkEveryFriend"}, in the same "generation/" group, rather than special code for one checkbox. That assumes the code that walks kKept already handles a checkable widget the way it handles Option1 and Option2. It probably does, but I still need to check that it recognises a QCheckBox and not only QRadioButton. I will also put one entry per line so the table stays readable as it grows.

The class comment needs to list the every-friend order. In the settings test, the Shown struct gets an everyFriend field. shown() reads it from ChkEveryFriend, type() sets it, and the stream output prints it. The survive-restart test then sets it to true, so a restart has to bring the checkbox back ticked.